Several GUI tests that check typed input at the base point of a drawing figure repeat the same setup by hand. Each looks up a figure by its slug, creates a drawing sheet, builds the app with the sheet's link factory, opens the figure's dialog, lets the event loop settle and starts a new drawing. The copies make each test longer and are easy to get subtly wrong. I want one shared way to get "this figure's dialog, open over a fresh drawing", so these tests read as their actual scenario. Their behaviour and assertions must stay the same.

Both fAtTheBasePointFlipsTheHingeSide and aAtTheBasePointTakesTheAngleFromAPointAlongTheWall start with the same six steps. They call FindFigure on a slug, declare a DrawingSheet, build an App whose link factory lambda captures the sheet and which also gets &sheet, call OpenDialog with the descriptor's form, call Settle, and then call sheet.NewDrawing. The rest of each test then uses figure, descriptor, sheet, app and app.dialogView(). I plan a small struct at file scope, FigureDialogOnSheet, that owns the figure, the sheet and the app and runs the opening steps in its constructor. Each test then takes references named figure, sheet and app, so the rest of its body does not change.

Member order matters here. The figure does not have to be initialized first, because the constructor body reads figure.dialog->form only after every member is initialized. The sheet has to be declared before the app, because the app's default member initializer takes &sheet and a lambda that calls sheet.NewLink() through this. With that order the sheet exists before the app is built and outlives it when they are destroyed. The body runs OpenDialog, Settle and NewDrawing in the old order, so the dialog is still open before the drawing starts. Since the app holds a pointer into the struct, the struct must not be copied or moved. The tests keep it as a named local and only take references, which is fine. The form string is converted with QString::fromStdString rather than the Q helper the tests use. The struct sits above the test class, and Q is probably not reachable from there, though I should check.

No test expectations change. Both tests should still pass unchanged, and that is what shows the setup is equivalent. Other tests in the class probably repeat the same setup and could move to the struct later, but that still needs a look.